The install job shares too much with the thread it runs on. Its worker reads the job's own members while the owning thread may still touch them. It keeps its result in a member until a separate finish step picks it up. It declares its own progress signal beside the base job's. Its destructor has to wait for the worker itself.

On top of that, the install code also reads the Retries, Jobs and Timeout settings from the INI file, which is not its concern. The install job should hand the base job a self-contained piece of work and report progress through the base's signal. Settings reading should live elsewhere.

Today `InstallJob::run()` executes on the worker thread and reads `m_entries`, `m_instance`, `m_options` and `m_batchOptions` straight from the object. It stores the outcome in `m_result`, and a separate `finish()` override emits `finished` with `std::exchange(m_result, {})`. Progress goes through a `progress` signal of its own via `post`. The destructor calls `waitForWorker()` so the thread cannot outlive those members. The same file also holds `retriesSetting`, `jobsSetting` and `timeoutSetting`, clamped readers over an `ini::IniFile`, which is why it includes `IniFile.h`.

I want the job to produce its work as a closure the base can run. `work()` copies the options into `m_batchOptions` on the owning thread first. It then returns a lambda that captures copies of the entries, instance, options and batch options, so the worker never touches a member. It uses the `job::Worker` it is given for everything thread-related: `cancelFlag()` for the `Installer`, `post()` for `entryFinished` and `waitingForLock`, and `progress()` for download progress. The outcome travels back as a returned `std::function` that emits `finished`, so `m_result` and the `finish()` override go away. I could keep `run()`/`finish()` and add locking around the members instead. But snapshotting by value is simpler and keeps the thread handoff in one place, the base job.

The closure still holds a raw `self` pointer, used only inside the posted functions and the returned one. Those must run on the owning thread and never after the job is gone. Since the destructor no longer waits, I need to check that the base job drops or blocks pending posts when it is destroyed mid-run.

Ordering matters too. The header promises `entryFinished` always comes before `finished`, which only holds if `worker.post` deliveries arrive before the returned finisher runs. The header still has to change: drop the `progress` signal, `run`/`finish`, `m_result` and the settings declarations with `kMaxTimeout`. Its comment should note that `progress()` is now the base's. Callers that connect to `&InstallJob::progress` should still resolve to the inherited signal, but the GUI and the command-line install path need a look. The settings readers need a new home, probably alongside the other settings code, and every caller that used them must include it there. Their documented ranges must stay the same: 0 to 10 retries defaulting to 3, 1 to 16 jobs defaulting to 1, and a timeout capped at `kMaxTimeout` or empty when missing or negative.

Tests should pin down several things. `entryFinished` must arrive for each entry before `finished`, and `finished` must carry the full result. Progress must arrive through the base signal. A cancel must reach the `Installer` through the worker's flag. Destroying the job while a batch runs must not crash or emit into a dead object. A change to `setRetryWaitScale` after `start` must not affect the running batch. If the settings readers move, their clamping and fallback cases need tests in their new place.